The notes window's tests have grown repetitive. The plain-text, line-ending, menu-error and font-dialog cases are spread over near-duplicate tests, and a few checks pin incidental layout details. More importantly, two font behaviours have no tests at all. Choosing a font with nothing selected should restyle text that was loaded from a file, not just set the editor's default. With a selection, only the selected text should change. Values changed after Apply and then cancelled should also stay out. I want these behaviours covered and the existing coverage tightened, so that font regressions in the notes editor are caught.

The notes window tests currently check the form's look in detail: the icon, the quit-on-close attribute, the central widget, the wrap and scroll-bar policies and the 8-point editor font. The menu labels are compared only after stripping ampersands. Some scenarios are split into separate tests that differ by one input. The plain-text test and the LF/CRLF test both load text, and the menu-error test repeats the missing-folder case from the file-errors test. Two font tests cover Apply/Cancel and Ok, but the Ok test only checks the editor's widget font and the document's default font. It never looks at the character formats of text that is already in the document.

That gap is the real need. A notes file opened from disk carries its own character formats. The RTF has a font table and a \fs size. Setting only the widget or default font would leave that text unchanged. I want a test that loads such a file, chooses Italic with Ok, and checks the char format both in the first paragraph and in the second. After that, it selects only the second paragraph (from position 6 to the end of the block), chooses 24 points, and expects 24 at position 8. Position 1 should keep the size the first Ok gave it, which is 8 because the dialog's selection starts at 8 points. That makes the behaviour explicit: the whole text is restyled when nothing is selected, and only the selection is restyled otherwise.

For the Apply/Cancel test I add one step. After Apply, the test changes the size back to 8 and then presses Cancel, and it expects the editor to stay at 20. This proves that Cancel discards changes made after Apply, rather than just showing that nothing changed. The saved-and-reloaded format check stays, reading the char format at position 1. The family check on the widget font goes, since the saved format already pins the family.

To keep this readable, the dialog scheduling and button pressing should each be written once in the file. The same goes for reading a char format at a position. I would rather add small local helpers than repeat QTimer::singleShot and findChild chains in every test. The sibling font dialog tests already use a Press-style helper, so the pattern matches. I merge the plain-text and line-ending cases into one loop over both endings. Each pass reloads into the same form after clearing it, which also covers re-showing. The read-only case becomes a loop over the folder file and the read-only file. The menu-error case moves into the file-errors test, checking the caption "Orvo Ri Dizo Rirori" and the message with its trailing period.

The menu-text checks become exact comparisons with "Save" and "Font". That is stricter than before, so I still need to confirm the action texts carry no ampersand. The leftover-file check becomes a count of directory entries equal to 1, which removes the filename-listing helper. The visibility check after ShowNotes is dropped.

In the related test files, the same tightening applies. The font dialog's starting-font test folds into the Apply test, which also gains a Cancel-without-Apply run. The word-processor RTF samples become one table-driven test. The About box settings test is replaced by checks on the box actually shown. The tests must pin down the selection-only restyling, the restyling of loaded text, and the rule that Cancel does not keep changes made after Apply.